The column class handles its two kinds of computation, generated and computed, in two setters that are near mirror copies of each other. Column references found in its main expression and in its default expression are also handled by two near-identical handlers. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want each pair to share a single implementation while keeping today's behaviour exactly. That includes the rule that generated and computed exclude each other and leave the column read-only.

Today SetGenerated and SetComputed are written out twice. Each one returns early if the flag already has the requested value. When turning its own flag on, it first switches the other kind off, calls CreateComputation with its own kind, sets its flag and calls SetReadOnly(true). When turning its flag off, it clears the flag, resets its own expression (FGenerateExpr or FComputeExpr), and frees the computation lists only if the other flag is also clear. Both end with SetModified(true). The only differences are which flag, which expression and which argument to CreateComputation. ColumnFound and DefaultColumnFound are duplicated in the same way. Each rejects a null token or one bound to another source, checks the position against Columns(), skips the column itself, and adds the result to its own list: FReferencedColumns or FReferencedDefaultColumns.

For the setters I plan one private method that takes a bool saying which kind is meant plus the new value, and binds a reference to FGenerated or FComputed. Switching the other kind off becomes a recursive call with the selector negated. That recursion stops at once, because the inner call only ever asks for false. The expression to reset is still chosen by the selector. I considered keeping the two public setters and pulling out only the shared tail. That would leave the early return, the mutual exclusion and the read-only step duplicated, and those are the parts most likely to drift. A bool selector is a little opaque, so I'll add a short comment on the invariant.

The free condition needs care. The old code tested only the other flag, after its own flag had just been cleared. Testing that both FGenerated and FComputed are false at that point is equivalent, and it reads the same either way. The ordering inside the recursion also has to match. When one kind is switched on while the other is set, the inner call clears the other flag and frees the lists, because both flags are false at that moment. After that, CreateComputation builds fresh lists. This is the same sequence the old code followed. SetModified(true) still fires in both the inner and outer calls, as before.

For the reference handlers I'll pull the lookup into a const helper that returns the sibling column or nullptr. It also becomes the single place that states the rule: no reference bound to another source, and no self-reference. Each handler then adds the result to its own list only if that list exists. The old code checked the list before doing the lookup. The new code looks up first and checks the list afterwards, which is harmless because the lookup has no side effects. Both new methods need private declarations in the header, with SetComputation next to CreateComputation.

Tests should pin down the transitions. Setting generated on a computed column must clear computed and FComputeExpr and leave the column read-only. The reverse must hold as well. Clearing the last active kind must free the computation lists, and repeating the current value must not mark the column modified. For the references, a self-reference, a token with a source, and an out-of-range position must each add nothing to either list.